When an account has no explicit host entry and its host is known only from its section name, its password bypasses the secret store. It is written to and read from the settings file instead. Passwords should go to the secret store whenever the account's host can be determined.

Today both `ReadKeys` and `PasswordForFile` check `account.Host.isEmpty()` before using `secrets_`. An account whose Host key is missing but whose section name carries the host therefore looks host-less. `PasswordForFile` returns the plain password for the file, and `ReadKeys` never asks the secret store. I plan to gate both paths on `HostOf(account.Name())`, which probably derives the host from the section. `SecretKey` also needs to fall back to `HostOf(account.Section)` when `Host` is empty, so the key is `user@host` rather than `user@`.

I prefer this to filling `account.Host` from the name while reading. That would probably make a Host key appear in the file on the next write, which changes the stored layout. If neither the Host key nor the name yields a host, the password stays in the file as before.

A test should save such an account and check three things: the file's password is empty, the secret sits under the derived key, and reading it back restores the password.